When a before-fetch handler cancels a fetch, the record set handles it poorly. With AutoClose on, the cursor is only flagged as cancelled. It is not really cancelled, and the statement stays prepared. With AutoClose off, a fetch of all rows that is under way is not paused, so a later fetch cannot pick up the remaining rows. Both cases should behave sensibly.

Today `Fetch` calls `DoBeforeFetch`. If that sets `cancel` and AutoClose is on, `Fetch` writes `csCancelled` straight into the command's cursor state and returns false at once. That early return skips the closing check at the end of `Fetch`, which unprepares the statement (`InternalUnPrepare`, `SetPrepared(false)`) when the cursor is cancelled, AutoClose is on and we are not `in_thread`. So a cancel from the handler leaves the statement prepared. It also never goes through `command.Cancel()`, which probably does more than just set the state. With AutoClose off, the cancel does nothing to the cursor state. A fetch-all in `csFetching` is left in that state rather than marked as paused.

I drop the early return and branch instead. Without AutoClose, a cursor in `csFetching` moves to `csFetchingPaused`. With AutoClose, I call `command.Cancel()` unless the cursor is already cancelled. Either way control then falls through to the shared unprepare check. `AfterFetch` still runs only on the normal path and on the rethrow path. Whether `Cancel()` leaves the state as `csCancelled`, so that the unprepare fires, still needs a check.

Tests should cover two cases. First, a handler cancelling with AutoClose on leaves the query unprepared. Second, with AutoClose off, a cancelled fetch-all ends up paused, and a later fetch returns the remaining rows.